The profile fuzz target runs slowly per input. Each run writes its INI file into a disk temporary directory, so the flush at the end of every save costs disk time. The profile reader also probably re-parses the file on every read, because the file always looks freshly changed. The target should get through many more inputs per second.

Today the target keeps a static QTemporaryDir of its own. On every input it rebuilds the path to KAVELMARK.INI with QDir, writes "[S]\r\nK=" plus the input with newlines flattened, and then calls GetProfileFixed, GetProfileLong and the other readers. Two costs repeat on every input: the file lives on disk, and its modification time is always "now". I understand the profile reader keeps its parse only for files not changed lately, so a file stamped "now" is probably parsed again on each of those calls.

I plan to use the shared fuzz_support helpers in place of the target's own directory. ScratchFolder puts files in /dev/shm when that exists. Backdate sets the modification time to a distinct second long in the past, so each version of the file is parsed once and never mixed up with the previous version. The path can become a static built once. Backdate has to run after the file is closed, because otherwise the write would overwrite the timestamp. The other targets switch to ScratchFolder the same way, and only the INI file target also calls Backdate. A useful test checks that the reads still return the values just written for each new input.